A server whose runs end at once restarts faster than the supervisor can follow. Today only the very next restart can be decided ahead and started by the running server's keeper. Every restart after that waits for the shell to see the exit, log it, and hand over a spare. Restarts the lifecycle table would make at once anyway should follow one another without that round trip, for as many in a row as the table decides.

Today `prepare_next_start` takes an optional go-on exit code and a `starts_ahead` count. The code readies one spare and, if a code is given, hands that single spare to the child's keeper. It then readies the rest up to `starts_ahead`. The supervisor passes the code only when `restart_would_be_at_once()` says the table would restart immediately on the next exit. The spares after the first sit unlinked, so a hurried server still stalls on the shell for every restart after the first. I want the decision to reach further.

I'll replace the optional with a small struct carrying the exit code and how many starts are decided, and put `starts_ahead` first. On Linux, each spare is handed down as soon as it is ready. The first goes to the child's keeper, and each later one goes to the spare before it. Re-handing a spare that is already linked must be harmless, because the child's keeper may itself be a former spare. The supervision side simulates the table: an exit with the restart code before "listen", then `start_succeeded`, repeated up to a limit. That gives the count of restarts decided. The hurried case uses a larger starts_ahead. The Windows stub only changes its signature, and existing calls and tests move to the new argument order. A new test should pin down that decided restarts chain from keeper to keeper and stop exactly where the decision ends.